Registry text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are still handled as bytes in the ANSI code page. Adding a value with a character outside that code page fails, and reading one shows it wrongly. The registry itself stores these texts as UTF-16LE, and REG_NONE text already works that way. Every text value should keep any Unicode character exactly as given and show it faithfully. REGEDIT4 files still use the ANSI code page.

Today the text helpers turn UTF-8 and UTF-16 into ANSI bytes through Utf8ToAnsi and Utf16ToAnsi, and back through AnsiToUtf8. Both fail or lose anything the code page cannot hold. ParseData pushes its own single '\0' terminators for REG_SZ and REG_MULTI_SZ. REG_NONE takes a separate route: Utf8ToUtf16 followed by little-endian packing by hand. So the same text ends up encoded two different ways depending on its type. The cause is that the tool treats ANSI as the registry's text encoding, when the texts are really UTF-16LE.

I want one pair of helpers that speaks the registry's real format. Utf8ToTextData returns UTF-16LE bytes with the two-byte terminator already included and gives an error message for bad UTF-8. TextDataToUtf8 reads up to the first terminator, or to the end if there is none. REG_NONE then shares the REG_SZ path. In REG_MULTI_SZ each item brings its own terminator, and the list ends with two zero bytes instead of one.

The ANSI converters leave this header. Utf8ToUtf16 probably belongs beside the other encoding primitives in platform/codepage.h, because the .reg writer needs it for key and value names. Utf16ToUtf8 stays here for display, with half a surrogate pair becoming U+FFFD. The remaining callers still need a look: FormatData, the .reg reader and writer, and anything that still treats names as ANSI. SameLetters' comment should say it folds only ASCII letters.

Tests should pin down the following:
- "a" encodes to the four bytes 61 00 00 00.
- Invalid UTF-8 is rejected with a message.
- A character outside the ANSI code page round-trips through both helpers.
- Decoding stops at the first terminator and also copes when there is none.
- A REG_MULTI_SZ ends with the extra double zero.